Adding news to the derived views builds a full tree node for every copy, even when the target group still holds its children in compact form and the node is thrown away at once. Copies should be made only in the form the parent needs.

Today InsertFirstChildren takes ownership of ready-made QTreeWidgetItem copies. Callers such as AddToViews and UpdateViews build each copy with CopyNode. When the parent's children are still pending, InsertFirstChildren turns every copy into a TPendingNode with PendingCopy and deletes it. For large batches into unexpanded day groups, most of that allocation is wasted. Node construction from caption, data and images also exists twice: in CopyNode and in RealizeChildren.

I will make the function take the original nodes as const pointers and decide per parent. A compact parent gets only PendingCopy values, pushed to the front in reverse order so the originals keep their order. A realized parent gets fresh nodes, made through a single factory shared with RealizeChildren and CopyNode. The ownership contract goes away, so callers can pass the source nodes directly. The lists in AddToViews change element type to match. A test should pin down order and content in both forms.